UTF-8 reading is hand-rolled in several places, and the copies disagree on malformed or truncated input. The scanner has its own decoder and a thin per-character wrapper. The vocabulary loader clips a sequence's length to the end of the text. The config reader counts characters by skipping continuation bytes, and some paths decode only two-byte forms. As a result, the same bytes can be split differently depending on which path reads them. The goal is one shared rule for reading and writing UTF-8 that tokenizer scanning, vocabulary loading, config checks and tests all use, so they agree on every input.

The scanner helpers decode non-ASCII text through `uc::decode`. That function does not validate continuation bytes. When a lead byte's sequence would run past `n`, or when a byte cannot lead a sequence, it returns that byte as a one-character value of length 1. On top of it the scanner defines a `Char` struct and a `char_at` that short-circuit ASCII. `letter_run_end`, `number_run_end`, `other_char_at`, `other_run_end`, `whitespace_run` and `whitespace_piece_end` call `uc::decode` directly, while the kind-0 scan and the matchers go through `char_at`.

Elsewhere the rules differ. The loader's `char_at` picks a length from the lead byte alone, treating anything at 0xF0 or above as four bytes, and then clips that length to the remaining text, so a truncated sequence is decoded as a shorter, wrong code point. `byte_level_token_bytes` treats every lead byte from 0x80 up to 0xE0, stray continuation bytes included, as a two-byte start, and it rejects all three- and four-byte forms outright. `is_one_char` counts bytes that are not continuations. The test's expected-bytes helper has its own decoder with no bounds check at all. None of these agree with the scanner.

My plan is one shared header that decodes with the scanner's existing fallback behaviour and also encodes. Every caller then uses its decoding entry point, in both the pointer-and-length form and the string_view form. In this file, `Char` and `char_at` go away and a using-declaration brings the shared `decode_or_byte` into `scan`. Callers that imported `scan::Char` and `scan::char_at` switch to `DecodedChar` and the new name. I prefer this to keeping `uc::decode` and pointing everyone at it. That function sits in a character-class header, and the loader needs an encoder too, which belongs next to the decoder rather than among the class tables. Keeping a fast ASCII branch inside each caller still makes sense, and those branches stay as they are.

The edge cases need care. A lead byte with too few bytes left must come back as a single byte of its own value, not as a clipped multi-byte code point. Stray continuation bytes and bytes from 0xF8 up must each read as length 1. `is_one_char` changes meaning slightly: it now asks whether the first decoded character spans the whole string. A lone continuation byte was previously counted as zero characters, and now it counts as one character. The byte-level paths must still map multi-byte characters correctly once three-byte input reaches `byte_level_byte`; that should return a negative value for anything outside its alphabet.

Tests should pin down truncated sequences at the very end of the text, stray continuation bytes, and a four-byte character split across the boundary `n`, and they should check that scanning and vocabulary decoding agree on each. The loader test's expectations about surrogate and overlong JSON input also probably need a look, to confirm they still describe what the reader does.